The default certificate always writes the host name into its subject inside quotes, even for an ordinary name that needs none. Plain host names should go into the common name just as they are. Names holding separators, quotes or blanks at either end must still stay one common name.

Today CreateDefaultCertificate builds the subject string for FStore.EncodeName by wrapping HostName in double quotes every time, doubling any embedded quote, and then appending ", T=default". That keeps a hostile or odd name from splitting into extra attributes. But it also quotes names like a bare machine name, which probably changes how the common name comes out of the encoder for the usual case. I want quoting only where it is needed. So I add a small helper next to ErrorCodeText in the anonymous namespace. It passes the value through unchanged unless it contains one of the characters , ; + = " < > # CR LF, or starts or ends with a space. In those cases it falls back to the existing quote-and-double rule via ReplaceAll. I keep the old escaping rather than switching to backslash escaping, so the quoted path behaves as before.

The checks are deliberately broad. '#' triggers quoting anywhere, not only in first position, and an empty name goes through unquoted, giving "CN=". Whether EncodeName accepts that should probably be looked at. Tests should show four things: a plain host name yields an unquoted CN; a name with a comma or plus stays a single CN; an embedded quote is doubled; leading or trailing spaces survive.